Control requests to the plug-in helper wait indefinitely for an answer. If the helper freezes or hangs, a call such as reading a parameter value blocks the main thread forever, and nothing short of killing the process recovers it. Every control request needs a time limit. Opening plug-ins, loading state and preparing processors must be allowed much longer than quick requests. After a time-out the session should report the problem, fail further control requests at once with the same error, keep audio running, and recover fully through `restart`.

Today `Instance::Link::ask_any_state` calls `helper->request(slot, request)` with no deadline, and the initialize and shutdown requests do the same. A stopped or wedged helper therefore blocks the caller for as long as it stays stuck. The audio path already has `block_timeout`, but the control path has nothing like it. I am adding a per-request deadline taken from `SessionOptions`. A single value does not fit, because `Open`, `LoadState` and `Processor` (which is what `prepare` sends) may read files and build processors, while everything else should answer quickly. So I use two options, `request_timeout` and `load_timeout`, and a small `timeout_for` chooses between them by request kind.

Once a request times out, the helper's answer may still arrive later, and the reply stream is then out of step with what is asked. Matching late replies would be fragile, so I treat the link as stalled. The helper layer probably needs a `stalled()` flag and must fail later requests at once with the original time-out error. That layer still needs a look. `Session::stalled()` exposes the flag. `running()` stays true, and audio continues. `shutdown` must skip sending `Shutdown` to a stalled helper and just reset it, which waits and then kills. `restart` has to clear the state.

The test sets a short `request_timeout` and a long `load_timeout`. It SIGSTOPs the helper for a second during an `open` and expects success with no stall. It then SIGSTOPs again and expects `value` to fail with `ErrorKind::TimedOut`, with `stalled()` and `running()` both true. After SIGCONT, `set_value` must still fail with the same chain, and `idle()` must fail too. After `restart`, the test checks that the value is back and `process` works again.